The x86-64 machine-code generator only emits loops for the System V calling convention. On Windows x64 the arguments arrive in different registers, and the callee must preserve rdi, rsi and xmm6–xmm15. Calling the generated code there breaks the caller's state. The generator should produce correct loops on Windows too, so the fast generated path works on both platforms.

Today generate_x86_64 takes the plan, the zmm choice, and output buffers. It always emits System V code: the call pointer arrives in rdi, and only rbx, rbp and r12–r15 are saved around the loop. Under Windows x64 the first argument comes in rcx, and rdi, rsi and the low 128 bits of xmm6–xmm15 also belong to the caller. Our loop uses rdi and rsi freely, and uses vector registers well beyond xmm5. I could decide the convention from the build's target macros inside the generator. Making it an explicit parameter instead lets a test on one host ask for either form of prologue and epilogue. So the declaration gains a convention argument, placed before the output buffers, and every caller must pass one.

For Win64 the prologue should copy rcx into rdi. It should push rdi and rsi, reserve stack space, and store xmm6–xmm15 as 128-bit VEX moves whatever the loop width. The epilogue reloads them. A VEX load zeroes the upper bits, which Windows leaves to the callee anyway. A test should fill the callee-saved registers with marks through a small assembly trampoline, call the generated code, and check that every mark comes back unchanged, including the xmm halves on Windows.